When an automatic waveform run stops by itself (a request failed, a command was not sent, the instrument is gone, a task was refused), the message does not clearly say that the run stopped, where and why. It can also carry a save failure from an earlier read, so it tells a stale story. During a run, the status line mixes the last read's failures with save failures left over from reads before it. A refused task also wipes the status line. The stop message should name the cause, the request or channel it stopped at, and what the run kept.

Today, when an automatic run ends without the user's Cancel, StopRequestData calls window.AutomaticStopped with PumpSupport::StopReason(pump) and CountText(pump). StopReason guesses the why from the pump's state after the fact. CountText appends sSaveFailure, and that field lives across reads "while saves fail". So the kept-text can carry a save failure of a read before the one that stopped the run. At the end of each automatic read, the status is CountText(pump, pump.sReadFailure), so the same stale save failure sits next to the current read's failures. In SendRequestData, a refused task logs the error, stops, and then sets the status to "". In an automatic run that erases the only visible reason.

The cause is that the stop does not know why it happened. Only the caller knows, so I want the caller to hand it over. StopRequestData will take sWhy and an optional sAlso. The timer's not-sent path passes WaveformText::NotSent. SendRequestData passes either Instrument::NotConnectedText or the refused text, which it now keeps as a string instead of a bool. The screenshot pump's callers change to match. The window hook becomes one text, put together by PumpSupport::SayStopped, so both pumps word "stopped, why, kept" the same way. This is better than teaching StopReason to read more state: the state has often already been torn down by the time the stop reports it.

I will split CountText. Counts gives the bare numbers of what the run kept: waveforms, saved reads, part files. CountText adds the last read's story: a new sRunFailure, then sSaveFailure. The stop message uses Counts plus sAlso, never the stale read story, because the read that stopped the run is told through sWhy. At the end of each read, sRunFailure takes sReadFailure and sSaveFailure is cleared, so a save failure belongs only to its own read. StartReading clears sRunFailure as well.

The read failure texts also need to say where the read ended. The channel list of failures becomes ReadFailures, which keeps each channel with its text, so ReadEnded can tell the stopping channel's failure apart from the others. A new fChannelReached is set once a request with a channel is taken up from pending to awaiting, before the placeholder check; it is reset in BeginRead. That lets a read that failed before any channel say nothing was read, rather than listing every channel as unread. The old fFailureSaid bool turns into sFailedAs, a pointer to the text last said. TakeOverAhead resets it to nullptr, and the request-failed path can then repeat a line only when the reason changes.

Edge cases. In SendRequestData I capture fAutomatic before stopping, because the stop probably clears it. The status is blanked only for a refused task in a manual run; an automatic one keeps the refusal visible. With no connection the status still shows NotConnectedText before the stop adds its words. A request with no channel is named by its first command, cut at the first ';'. Repeated failures on the same channel are recorded once in ReadFailures, just as FailedChannels did before.

Tests should check several things. An automatic run stopped by a refused task ends with a message holding the refusal and the counts, and the status is not empty. A not-connected stop names NotConnectedText. A save failure of read N does not appear in read N+1's status or in the stop text. A read that fails before its first channel reports nothing read. The screenshot pump's not-sent stop carries PumpSupport::NotSent.